Each WGSL function in a resolved module keeps its own vectors of arguments and local variables, and every function, argument and local name is stored as an owned optional string. This adds an allocation for every name and every function, so building a module costs more than it needs to. The module should store this data more compactly. Hover text and signatures must stay exactly the same, with "_" for an unnamed argument and "?" for an unnamed function.

In the module model, Function holds std::vector<FunctionArgument> and std::vector<LocalVariable>, and each name is a std::optional<std::string>. The hover header takes both lists as const std::vector references, in hover_local and typed_arguments. I am changing the module so that every function's arguments and locals live in two module-wide vectors. Each Function then records a first/count run into them, and arguments_of and local_variables_of return std::span views. Names become string_views into the tree's shared immutable source, and an empty name means the item is unnamed. After this change there is no vector per function for the helpers to take, so hover_local and typed_arguments take std::span<const ...>. That needs <span> in the header. A span parameter also accepts any contiguous range, so callers are not tied to a particular container.

Wherever the code used value_or or tested an optional, it now needs helpers that check for an empty string_view. The named overload keeps an empty name from matching anything, and name_or supplies "_" and "?". The resolver has to fill the shared lists and reserve space in them. Call sites in the hover file go through arguments_of. Other users of function.arguments probably need updating too, and I still have to check them. Tests should confirm that hover on an argument or local reports its enclosing function, including inside an entry point. They should also confirm that an unnamed argument still prints "_", and that functions with no arguments produce empty runs.